The main-window test file and at least one other test file each carry their own copy of two helpers. One writes an HTML page into a temporary directory. The other runs JavaScript in a tab and waits for the answer. The copies are identical, so any fix has to be made more than once. The test files should use one shared version of both helpers, and their behaviour should stay the same.

Today this test file has two helpers in its anonymous namespace. `write` opens a file in the QTemporaryDir, writes the HTML as UTF-8 and returns the path. `valueOf` calls runJavaScript on the sheet's WebBrowser page, spins QTest::qWaitFor for up to 10000 ms and returns "(no answer)" on timeout. Another test file has the same code in its `page` and `eval` members. The only difference is that `eval` returns the QVariant and `valueOf` returns a string.

I'll put both helpers in a shared test support header, support_pages.h, under a `testpages` namespace. Here I'll pull `write` in with a using-declaration so the existing call sites stay untouched. `valueOf` stays as a thin wrapper that calls toString() on the shared eval result. The shared eval has to return a QVariant so that both callers fit. The timeout sentinel becomes a string QVariant, so it still reads as "(no answer)" here. The test build probably needs the new header's location or source added, and that still needs a look. The existing tests should pass unchanged, and that is the check.